Re-sorting the broad-phase endpoint lists after bodies move can be slow. `sort_all` re-sorts each body's endpoints and repeats the whole round over every body until a round moves nothing. When bodies move far, or their neighbours are still out of place, that can take many rounds. Even in the good case it always spends one extra round just confirming that nothing moved. I want both axis lists to end up fully sorted in a single sweep, with exactly the same final order and overlap bits as before, so candidate pairs do not change. The initial sort must behave as it does today.

Right now `sort_all` loops: each round calls `sort_body` for every body and sums the swaps, and it stops only after a round with zero swaps. A body's ends stop at the first neighbour that is in order, but that neighbour may belong to a body not yet re-sorted. So disorder can survive a round, and the number of rounds is not bounded by anything small. The initial sort is special because equal values may pass each other only in its first round. That is why `initial_sort_` is cleared after the first round.

I keep the body-by-body round only for the initial sort, run once. After that, and on every later call, I run one insertion pass along each axis list. Each endpoint walks back with repeated `swap_step(e->previous, e, axis)` until it is in order, so everything before the next endpoint is sorted. Only strictly inverted values trade places, once per pair, and a lower end never passes its own upper end. The final order, and so each pair's overlap bits, therefore matches what the repeated rounds would have produced. On lists already in order the pass only compares each endpoint with the one before it.

To walk a list I need its first endpoint, so I add `head_[2]`. It is set in `chain` when there is no tail, updated in `swap_step` when the swapped-forward endpoint has no predecessor, and reset to null in `free_endpoints`. In the pass I save `e->next` before moving `e`, because `e` moves backward. I still need to confirm that `swap_step` answers zero when its first argument is null, at the head. NaN compares as in order with everything, so an endpoint holding NaN simply stops and the pass terminates.

Tests should cover:
- bodies reversed or moved far, sorted in one call, with lists and overlap/candidate bits matching a full re-sort;
- a swap at the very front keeping `head_` correct;
- rebuilding after free;
- NaN positions not hanging;
- equal values not swapping after the initial sort.